The fability benchmark still builds its 100,000-day draws and sets tables through the grid model that lives in core and reaches the clock through the application's old state member. Table storage is being split from the Qt item model, which moves to the UI layer, and the "today" hook now sits on the application's session. The benchmark has to build and run against the new core table and the session hook. Its filled data and timings should stay comparable with earlier runs.

Today the benchmark includes core/grid_model.h. Its fill() builds one packed row per day, one draw a day from 1800-01-01, for both tables. A draw row has a date, an empty second cell and seven numbers. A set row has a date and ten numbers. fill() packs each row with GridModel::join_cells and hands the whole vector to append_joined_rows. main() pins today to 2073-10-15 through scene.app.state.today and takes GridModel references from scene.draws() and scene.sets(). With the item model moving to ui/grid_model.h, non-UI code such as reset_draws_table, read_draws_file and the other benchmarks now works on a plain TextTable in core/text_table.h. That type has TextTable::pack and append_packed_rows.

The smallest faithful change swaps the include, the reference types and the two static calls. I want to keep the generator seed (11), row_count and the cell layout exactly as they are, so the workload is the same. The new pack keeps a control character such as 0x1f inside a cell instead of stripping it, but these cells are only dates and digits, so that changes nothing here. I also move the today hook to scene.app.session.today. I still need to check that FabilityScene's draws() and sets() now return TextTable&, because if they still hand back the UI model this will not compile. The draws row leaves the serial cell empty. reset_draws_table now marks serial as derived from date, so I should confirm the scene fills serials before calc_fr reads them. Otherwise the analysis would count nothing and the timings would look very fast. A quick check that the fability run still covers the full range of draws would catch that.